The TLS test helpers use lower-case accessor names, such as the certificate singleton's get(), the PKI's caFile() and its ok() check. The rest of the codebase names member functions in PascalCase, as in Port(), Busy(), InitCheck() and Listening(). Tests that mix both styles read unevenly and invite mistakes when new cases are written. The helpers' accessors should follow the project convention, and every caller in the NNTP, POP and TLS channel tests should match it.

Right now the news TLS tests get certificates through TlsTestCertificates::get(). They pass pki->caFile() into SetSecurity, next to calls like server.Port() and wnd->Busy() that already use the PascalCase style. The POP TLS tests and the certificate and channel tests do the same, and one of them also checks pki->ok(). The only problem is naming. I am renaming get, caFile and ok to Get, CaFile and Ok on the helper types. Behaviour does not change, and the singleton and its issued certificates stay exactly as they are. I thought about keeping the old names as forwarding aliases, but that would leave two spellings for the same thing, which is what I want to remove. Since these are test-only helpers, a clean rename is easier.

The data members good, otherHost, expired, selfSigned, certFile and keyFile keep their names. They are fields, not functions, and renaming them would widen the change for no benefit. Every call site has to move in the same step, or the test build breaks. That covers the news fixture and its two tests, the POP fixture, the authentication test and the pointer-to-member uses like Get().*c.cert. I still need to grep for other users of the old names. No new test is needed: the existing suites compiling and passing unchanged is the check that the rename kept behaviour intact.